The MIDI interface thread uses more CPU than it should. Each idle turn waits only a few milliseconds, and every turn re-enumerates devices. On Linux that means opening and closing a sequencer client. The thread should stay around a percent of a core or less, and plugging or removing devices should still be noticed promptly.

Right now run() waits idleTurnWaitMs (5 ms) after any turn that did not pause. That covers every watchTurn while connected and every searchTurn that opened no input. So a connected pedal triggers a device enumeration roughly every 5 ms. The 5 ms figure was chosen so that polling would cost a fraction of a percent of a core. On Linux each refresh opens and closes a sequencer client, so that estimate fails.

The two states need different waits. While connected, watchTurn only has to notice that a device was plugged in or removed, so about 50 ms is fine. While searching, new ports should be probed quickly, so about 10 ms. I am splitting the constant in two and restructuring run(): connected turns always wait the watch interval, and searches wait only when searchTurn reports no pause. I am also documenting that return value. A stop request still ends the wait at once.

The search keeps replacing the output on every turn. A test should pin down that Tx calls from other threads still deliver whole messages while the output is being replaced, and that at most one output is left open.